Loading a clip file with several sequences that is cut off partway through a sequence's frame count fails, as it should. But it still leaves an extra, empty sequence on the clip. A failed load should leave only the sequences whose frame count was fully read, so callers inspecting a partially loaded clip do not see a phantom sequence.

In OClip::LoadFromFile the loop over fileSequences first picks a target. That target is the clip itself when there is one sequence, and otherwise a new one from AddSequence(). Only then does ReadSequence read the int32 frame count. So when the file ends within those four bytes, the read fails after the sequence has already been appended, and an empty sequence remains. The fix is to read the frame count first, in the loop, before choosing or adding the target. The per-sequence helper then takes the count as a parameter instead of reading it. I prefer this to removing the sequence again on failure, because then nothing has to be undone.

Failing partway through the frame records still leaves that sequence in place with whatever was read, and that stays as it is. The test should build two sequences with one frame each. It should cut off the final frame record plus 0 to 4 bytes of the second count. Cutting zero count bytes should give two sequences, the second empty. Cutting one to four bytes should give exactly one, with its one frame intact.